Amounts on reduced-rate items are highlighted, but there is no way to pick that highlight colour. Today the display settings page offers only the check-mark border and background colours. Users want to choose the reduced-rate colour on the same page, have it saved and reloaded with their other settings, and have a blank saved value leave the current colour unchanged.

The display page, SFrm_Disp, holds two colour buttons, Cmd_Color, with two matching faces, Cmd_ColorFace. Those are the table marks' border and background colours. The reduced-rate colour needs a third button with its own face, so I'll grow both arrays from 2 to 3 rather than add a separate, loose member. The existing code that fills and reads the colours already indexes those arrays, so a third slot fits that pattern. In the constructor, index 2 gets the caption "軽減税率の色". openPage fills its face through LookupColor, and displaySettings passes the value through safeColour, the same way as the other two. The Label2 comment still speaks of two buttons and will need a look.

Beyond this class, ConversionSettings gains a ReducedColor string defaulting to "#FFCC00". The settings reader and writer need a string visitor for it, and a blank value in the file keeps the current colour. A test should pin a round trip of a non-default value such as "#ABCDEF".